The navigation tab control now carries all of the search page's logic, including running searches, holding results, reporting status and handling result clicks. That makes it large and hard to test on its own. Search should live in its own unit, and callers should reach it directly.

This file holds a timing harness. RunOnce clicks the action button, connects to CNavTabCtrl::searchFinished to record total and stop times, and afterwards reads the row count from tabs.SearchResults(). I am moving the search page out of CNavTabCtrl into a CSearchPage object that the tab control creates and exposes through SearchPage(). The tab control probably no longer declares the searchFinished signal or the SearchResults() accessor, so this harness would stop compiling.

The fix here is small. I include the search page header, connect to CSearchPage::searchFinished on tabs.SearchPage(), and take the count from SearchPage()->Results(). The button clicks and the stop-after logic stay on the tab control, because the action button still belongs to it. The other test files need the same retargeting, including the toolbar expectation, which now comes from searchingChanged. Tests should show that searchFinished fires exactly once per search and that Results() agrees with the rows in the list.